The sound output is moving off SDL and onto the PulseAudio client API, so SDL's audio driver setting means nothing to it any more. This test file still sets SDL_AUDIODRIVER before making a SoundOutput. The tests should steer the output only through what it now uses, PULSE_SINK and PULSE_SERVER.

Right now the fixture's SetUpTestSuite sets SDL_AUDIODRIVER to "pulseaudio" before PULSE_SINK, and its comment says this is because SDL might prefer PipeWire. The death test for a missing server also sets SDL_AUDIODRIVER next to a PULSE_SERVER that points at a nonexistent socket. Once SoundOutput talks to the PulseAudio client library directly, nothing reads that variable. Keeping it would mislead readers into thinking SDL still decides where the sound goes. So I drop both qputenv calls and cut the comment down to "straight to that server's test sink".

PULSE_SINK and PULSE_SERVER stay, because the Pulse client library reads them. The no-server case still depends on PULSE_SERVER being unreachable. The test should keep checking that Play stays silent and returns at once when the connection fails. Other tests and tools that set SDL variables need the same cleanup.